The slideshow recognises Windows and enhanced metafiles but never draws them. All it shows is the file name, while raster pictures appear. Metafiles should be drawn in the slideshow like any other picture. A Windows metafile's name should not be drawn twice.

Today Paint in the slideshow draws only raster pictures, through DrawRaster, and then always writes g_fileName centred with DrawTextA. Its comment says metafiles have no reader. Now that the format rows read placeable, plain and enhanced metafiles as KIND_WMF or KIND_EMF, a metafile slide would show only the name over an empty area. The viewer, preview and printing paths are getting metafile drawing too, so the slideshow should match them.

I'll call DrawSlideshowMetafile for either metafile kind and pass it the name rectangle. Its contract is that a Windows metafile's name is drawn in its own order, while the enhanced one's name comes after it. So the closing DrawTextA must be skipped for KIND_WMF but kept for KIND_EMF and raster slides. A test should check that a WMF slide draws its name exactly once, and an EMF slide draws its name after the picture. The 3000 ms timer and the other resets stay as they are.